When numbers must not repeat, the criss-cross generator draws whole random fills. After a fixed number of tries it gives up with "Kris-kros se nepodařilo vytvořit…" and leaves the grid as it was. This happens even when a fill with distinct numbers exists, such as ten one-digit runs. Generation should find distinct numbers whenever they exist. When they do not, it should say so and allow repeats.

Today `generate` copies `maxAttempts` into the setup. `finishGeneration` then handles a `CrissCrossOutcome::attemptsExhausted` result by showing `attemptsExhaustedText()`, and the window stays unchanged. Random whole fills are a poor way to reach a valid assignment on tight grids. Every draw 0, for example, never gives differing numbers. So the user is told to try again or reshape the grid even though a solution exists. Raising the limit would only make the wait longer and still leave the failure possible. A systematic search after a handful of drawn fills settles the question either way.

The window side follows from that. The setting becomes `drawnAttempts` (defaulting to `CrissCrossSetup::defaultDrawnAttempts`), meaning how many whole fills are drawn before the search takes over. The attempts-exhausted outcome, its message and the header declaration go away. A result from the generator is now either success, possibly with `repeatsAllowedAfterAll`, or failure for lack of memory. The window test should pin this down. Eleven "5?5" runs, which cannot differ, should now get the repeats-allowed message. Ten one-digit runs under all-zero draws should come out as 0 through 9 and 0123456789, with no message box. Storno still has to end the search promptly, which probably needs a look in the worker.